Record counts in Polish messages always use "rekordów", whatever the number. So users see "Kolekcja zawiera 2 rekordy" written as "2 rekordów" and "1 rekord" as "1 rekordów". The collection and query messages should use the correct Polish plural form for each count.

In AddLinksPlan::question, the count goes into "Kolekcja zawiera %1 rekordów." with a fixed noun form. Polish needs "rekord" for one and "rekordy" for 2–4 (except 12–14). Other numbers take "rekordów". The same hard-coded form appears in the collection server's "?" message, the remote query answer, the picker caption and the global deletion question. I want one shared helper, PolishPlural::records, that returns the number with the correct noun. Every message builder calls it, so the rules are not copied into each place. Here I build the text by concatenation instead of .arg. The trailing full stop and the "\r\r" separator stay exactly as they are, and the rest of the message is unchanged.

The remote count arrives as a string, so the query texts need a small wrapper. When the text does not parse as a number, it falls back to the old wording. The tests should pin "2 rekordy" and "3 rekordy" in the links plan, and the expectations in the window and source tests need the same updates.